The declaration of `terminator` in the loop-handling code is wrapped by hand, with the conditional broken under the initialiser. That differs from how the project's formatter lays it out. Bring the statement into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour should not change.

The function reads the step's arithmetic shape. When the shape is `Shape::Binary` and `NestedRunDepth` is zero, it calls `evaluate_short<Shape::Binary>`. Otherwise it falls back to `evaluate_arithmetic`. A negative result restores `ProgramCounter` and runs the handler. The logic is fine. Only the layout of the `terminator` initialiser is off: the expression starts on its own line after the `=`. The formatter probably keeps the condition on the declaration line and aligns the `?` and `:` branches under it.

I'm changing whitespace only and leaving the condition, both branches and the negative-result path alone. Splitting the declaration into separate statements would change the code's shape for no gain, so I'm not doing that. No test is needed beyond the existing suite still passing, plus the formatter reporting this file as clean. The `always_inline` attribute added elsewhere is a separate matter and doesn't affect this.